The design screen for hand-held printer designs ("Fatura Dizayn" … "Tahsilat Dizayn") runs its own keyboard editing, so it behaves differently from the other editable grids in the admin tool. When the design store refuses a change, the refusal is not reported when the edit is made, and the row can keep showing a value that was never saved. Editing, appending and deleting here should work as they do on the other grids. A refused change should be reported as soon as the edit is made, and the row should then show what the store actually holds.

TdizaynFrm currently does all of its grid handling by itself. It has a small DesignGrid subclass of QTableView that only reports whether an editor is open. It keeps its own QStandardItemModel and uses a filling_ flag to tell refills apart from edits. An eventFilter handles Insert, Down and Delete, and it has appendRow, deleteCurrentRow, cellEdited and dropUnwrittenRow. AppendingGrid already does the same job for the protocol form: Enter, Insert or Down to append, Escape to drop an unstored edit, removal of a new row left untouched, and deletion through the owner's question. Keeping two copies is why the design screen drifts from the rest of the tool and has no consistent way to show a refusal.

I'll make grid_ an AppendingGrid and drop DesignGrid, model_, eventFilter, appendRow, deleteCurrentRow, cellEdited, dropUnwrittenRow and filling_. The screen keeps only what is specific to it. That means a separate fieldCodes_ model for the "İşlem" drop-down, postRow(row), which writes a row and returns the store's reason when it refuses, and deleteRow(row). currentRowId now delegates to the grid, and model() returns grid_.rows(). The grid's normal behaviour is to show a refusal only when the user leaves the row. That is wrong for this screen, where each change is written at once. So I'm adding an opt-in to AppendingGrid that answers a refusal once the editor has closed. It shows the reason, reloads a stored row from the store, and keeps an unstored row pending. I could have put this logic back into TdizaynFrm, but then the duplication would return.

There are several edge cases. A new design row probably starts with a preset value, such as a default field code, so a "blank" row has to be judged against its starting values rather than against empty cells. Otherwise an untouched appended row would count as written. The grid gets starting values per column for this. The refusal is shown in a queued call, so leaving the row in the meantime must not show it twice. I'm adding storeFailed_ to separate a real store failure, which showError already reports, from a rule refusal. It is probably needed so that the grid's warning does not repeat an error that has already been shown. Down in an empty grid should also append, and the grid's header comment says so. Refreshing can use selectStoredRow.

Tests should cover several cases. A refused change to a stored row is reported once and the cell shows the stored value again. A refused new row stays with its reason until Escape drops it. An appended row left as it was disappears. currentRowId is nullopt for an unwritten row. Deleting a stored row asks first, while an unwritten row goes without a question. A store failure is reported only once. Tests that call grid() need to be checked, because it now returns an AppendingGrid.